The BM_DragOneFigure benchmark times each of its 100 drag moves as only the state machine step plus the synchronous repaint. A real move in the view also costs a page hit test at the mouse position, as a press or hover makes. Because that cost is left out, move_ms_median understates what a user pays per move. The benchmark and its description should count that hit test too.

Right now each move iteration starts the clock, sends a MouseMove with the left button held, forces vp->repaint(), and records the elapsed time. The header comment describes this as the state machine (snapping against every figure of the page, then the move) followed by a repaint of only the areas the figure left and entered. The page hit test is never timed, so a slow HitTestPage would not show up in move_ms_median. I want that hit test inside the timed region. I'll call view.selection()->HitTestPage at the canvas coordinates of the mouse, using view.ClientToCanvas(at), with the arguments 100 and 0, after clock.start() and before the event is sent.

I'll wrap the call in benchmark::DoNotOptimize so its result is kept and the compiler can't remove a call whose value is otherwise unused. The hit test runs before the move, so it sees the figure where it sat before this step, like a hover at the new mouse position. The comment at the top of the benchmark needs to describe each move as a hit test plus the move and its repaint. Numbers from older runs will then not be comparable with new ones.